Nothing checks that every toolbar command also has a visible menu entry. A toolbar button whose command is only in a hidden menu entry, or in no menu at all, would go unnoticed. I want a test that fails whenever a toolbar command loses its menu path, so the menus stay a full alternative to the toolbars.

The command routing table pairs each control name with the command it runs. Toolbar controls use names starting with "tb", and the existing router test only checks that every control fires its routed command. It never asks whether a toolbar command can also be reached through the menus, so a command could lose its visible menu entry without any test failing. I'll add a CommandTable test that builds a MainMenuBar, walks the routes, and skips entries that are not toolbar controls or that map to C::NoOperation. For each remaining toolbar route it looks for any route with the same command whose control resolves through menus.entry to an action that isVisible.

Matching by command rather than by name pairs is the point. Toolbar keys and menu names differ, and one command may have several controls. I'll also guard against entry returning null for non-menu controls. The failure message names the toolbar control, so the missing menu entry is easy to find.